When a workbook stores a date as a number with a date format, the reader brings in the bare serial, not the date. Geologists' spreadsheets arrive this way. Dates and times should read as dates, counted from the workbook's own origin, so that imports show the dates the file means.

Today the reader's header comment says a date kept as a number with a date format comes through as that number, its serial. Dates the file marks as real date cells already become YYYY-MM-DD text through datetext. The problem is that most workbooks store dates as serials with a number format. So I want the reader to look up the cell's format. If the format is a date or time format, the serial becomes datetext: a date, a date with time, or a time alone. A number with no such format stays a number, and the workbook's origin travels with the sheet so a Date column can still read it. I don't want to guess a fixed 1900 epoch, because workbooks can declare other origins.

One edge case matters here. When set_format gets xf 0, it should drop a stale format entry rather than keep it. Tests should use workbooks with a custom yyyy-mm-dd hh:mm format, a built-in date id, an hh:mm:ss format, and a moved origin through workbookPr, plus an ods file. The fixtures can be cut down to the parts the reader actually needs.